When a device's logger status reports more bytes than a download can store (blocks only go up to register 4108, 8250 bytes at most), collection still goes ahead. That count cannot be trusted. Such a device should be skipped, and its error logged. It should keep its data and be reported as kept.

Download() clears blockFailed, calls StatusRead(), and if that works it turns byteCount straight into (byteCount + 1) / 2 registers to read. No bound is checked, so a status that reports more than the 33 storable blocks can hold leads to a download that cannot be whole. collectDevice only caught this afterwards, through the check that byteCount exceeds downloadCounter. By then the device had already been read and decoded. I'd rather stop in Download() right after a good status read. I'll compare byteCount with a new LoggerState::MaxBytes (8250), log DeviceError::ByteCount, and return Skipped so nothing gets released.

Skipped already means a status read failed, and that is not logged as kept. So I need a flag, overCapacity, that I reset at the start of each download the same way blockFailed is. collectDevice can then call logKept() only for this case. A test should use a device whose status reports 8500 bytes and answers every read. It should check that no rows are written, that the device keeps its data, and that it appears in the kept message.